Every benchmark in this set repeats the same opening ritual by hand: forcing the offscreen Qt platform, laying out the large test year in a temporary directory, opening it in the app, and opening a bare sqlite handle. I want it done once, so each benchmark body stays about its measurement.

Right now main in this benchmark forces QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QTemporaryDir, calls bench::layLargeYear into it, opens that file with bench::openYear, and opens a second raw handle through bareOpen on the encoded file name. That needs QFile, QTemporaryDir and the bareOpen using-declaration purely for setup. The same sequence is probably copied across the other benchmarks, so any fix to setup has to be repeated in each one.

I'll move this into the shared bench helpers: a call that sets the offscreen platform unless one is already named, and an object that owns the temporary directory, lays out and opens the year, and exposes the bare sqlite3 handle. One ordering point matters. The QApplication must exist before the year opens, so the object is built after app. Its lifetime must cover the whole of main, so the directory and handle outlive the timed turns. Whether the helper closes the bare handle on destruction still needs checking. The other benchmarks should switch to the same helpers. A test should confirm the bare and program paths still see the same file and the lines still print.